The help window has two separate test cases: one checks the title, version, address and the help text read from settings.db, and the other checks that a missing file, table or row gives an empty text. They cover one behaviour, how the window fills its text, and each pays for its own fixture setup. I want both checked in one test case, with every existing assertion kept, so that related checks sit together.

Right now the first test builds a frmHelp, checks the title "About VellumGranary", the version label and the address, compares the read-only help text with the settings source, and expects Loads() to be 1. The second test loops over variants: no settings.db at all, then SQL that leaves the Settings table or its row missing. For each it builds a window and expects an empty text, the same title, and that the file exists only when a variant created it, since reading must never create it.

I'll keep the first body as is and turn the loop into its second half, marked with a comment in place of the old test name. The new name has to cover both halves. The first half already holds a window called w, so the loop's window needs another name, and I'll use bare. Reusing w would shadow the outer one and make it unclear which window each assertion is about. I'm not changing any assertion.

One edge case needs a look. The loop now runs after the first half has read a settings.db that holds the help text, so the "no settings.db at all" variant only holds if the loop deletes or resets the file before each variant. The check that the file exists only for non-null SQL will catch it if the loop doesn't. I'll confirm the reset is there before relying on it. Loads() is checked only on the first window, before the loop, so the later windows can't disturb that count.